On Linux the main window looks wrong. There is no Tahoma there, so the substitute font is wider and button captions spill past their buttons. Once a style sheet is applied, many controls also stop picking up the window's font and fall back to the default. On top of that, the stamp preview area (the framed box and the image inside it) takes on the theme's background instead of staying white like paper. The window should look the same under every platform and theme, with captions that fit and a white stamp preview.

Right now the Tahoma helper builds a QFont with the family hard-coded to "Tahoma" and then sets a pixel size and boldness. Where Tahoma is installed this is fine. On Linux the fontconfig fallback picks some other sans face, and its wider metrics push text in the fixed-geometry controls past their edges. Liberation Sans is metric-compatible with Arial, which is close to Tahoma's width. So I'll resolve the family once and cache it in a function-local static. The rule: use Tahoma if QFontDatabase::families() lists it, or if Liberation Sans is also missing, since then there's nothing better to pick. Otherwise use Liberation Sans. Both names are compared case-insensitively. I'd rather not force Liberation everywhere, because Windows should keep real Tahoma.

The second problem comes from style sheets. When a style sheet is active, children don't reliably inherit the parent's font, so controls that never got their own font show the default. The constructor runs CriaControles and CriaMenus, and once they finish I'll walk findChildren<QWidget*>() and give the window's font() to each widget. I'll skip any widget that has Qt::WA_SetFont, so explicit choices like lblTraslado's Tahoma(16) survive. This has to happen after both creation calls, because widgets made later would be missed. Where font() gets set relative to that loop still needs checking.

For the stamp preview, the palette won't do, because a theme style sheet overrides it. I'll put a style sheet on the MolduraSelo frame, scoped by object name, with a white background and a grey 1px border. The border is there because a styled QFrame loses its native box drawing. The img label inside gets a plain white background as well, so a shown image stays white.

For testing: check that Tahoma(n).family() is "Tahoma" where Tahoma exists, and "Liberation Sans" where only Liberation exists. Check that a child without its own font matches the window's font after construction, while lblTraslado keeps 16px. Finally, check that MolduraSelo and img render white under a dark theme.